Opening the serial port from the main window means reaching into the link's serial component and setting its properties one by one: close it, set baud, parity, name and RS-485, switch off XON/XOFF, then call a bare open. Traffic, requests and timeouts also all go through the link object. The command-line runner does the same. The line settings should be handed over as a single description when the port opens, and the status line should read back what is actually in use. This way no caller depends on the serial component's internals, and a different port can be put in behind the link.

In Button1Click, the form closes Comm1, sets its baud rate from ComboBox11 and casts its parity from ComboBox10's item index without checking it. It copies the port name from SPREALCOM, looks the resolved name up in Rs485Ports to pick the RS-485 setup, switches off both XON/XOFF flows, and then calls Link1->Open() with no arguments. The other handlers forward to the link as well: PutTx, Request, EnqueueForWindow and TakeTimeout. So the form knows the inner workings of TComm, and the link is both the owner of the line and the one that handles requests. The link is being reworked to own a Port and to take its settings at Open, so every call site has to change together with it.

In this file I build a PortSettings value from the same fields and pass it to Link1->Open(line). The rule that a bad parity gives -1 and is refused by the line settings stays as it is, because the cast is still unchecked and the comment still holds. The XON/XOFF calls go away, and that is right only if PortSettings turns flow control off by default, which I still need to confirm. The request-facing calls move to a separate Requests object, since the receive wait and the timers no longer live inside Link. In the other files, hangup, shared-port warnings and the status line read Link1->Settings() and Link1->IsOpen(), and no longer touch Comm1. The command-line Open builds the same struct, and its 400 ms read interval now probably comes from the link's resting interval.

Edge cases: the name used for the RS-485 lookup and the name stored in settings must be the same string. If Open throws, PortOpen stays false, as it did before. A test should check that the settings given to Open come back unchanged from Settings(), that a -1 parity is still refused, and that replies reach Requests and not the link.